The headless runner's scripts can tap, drag and pinch, but they cannot turn the mouse wheel. That leaves wheel-driven zoom untested in scripted runs. A script line should be able to turn the wheel a given number of notches at a point, with the sign giving the direction.

Today a script command is a time, a Verb (Tap, Drag, Pinch, Screenshot, the lifecycle verbs and Quit) and a list of numbers whose meaning depends on the verb. The header comment and the usage text list those forms. Nothing can reach the dispatcher's wheel path. I'll add a Wheel verb taking X Y NOTCHES, which fits the existing numbers shape. It sits after Pinch in the enum and the verb table, with three numbers and no file. Positive notches roll the wheel away and zoom in; negative roll it towards the user. A zero turn means nothing, so the parser rejects it with its own message, the same way it rejects a pinch scale that is not above 0.

The runner calls TouchDispatcher::get().handleWheel directly rather than going through the touch synthesiser, because a wheel is not a finger. The usage string and the header comment need the new form too. Tests should cover three things. A negative count should parse into numbers {100, 100, -2}. A wheel at the same time as other commands should keep its place in file order. "1 wheel 1 2 0" should fail with the line number.